On Linux, stand-by, hibernate, shut-down and taking the idle inhibitor each wait synchronously on the login manager. That manager may take up to the call timeout to answer, so the caller is held while it waits. These actions should be able to run without blocking the caller. Their steps must keep their order, and an inhibitor must still be released properly.

Today the power interface runs everything inline. PowerStandBy, PowerHibernate and ShutDownSystem call the privilege steps and then SetSystemPowerState or ExitWindowsEx right away. On the logind backend each of those opens a bus connection and makes a call that can block until the call timeout. InhibitIdle does the same and returns null when the answer is a refusal. I want the interface itself to let a backend choose where a power action's steps run. So I give PowerService a virtual Carry that takes the whole batch, the privilege steps plus the request, as one callable. By default it simply runs the batch, so other backends behave as before. A backend whose system answers slowly can run each batch whole, in the order given, on a thread of its own.

I prefer passing the batch to making each method asynchronous, because the steps depend on each other: the privilege lookup feeds the adjustment, and the request follows both. InhibitIdle keeps its signature. For such a backend, its documented contract becomes "return an inhibitor at once". That inhibitor holds whatever the late answer brings, and it lets go of the descriptor if the answer arrives after the inhibitor is destroyed. Tests should pin down three things: batch order, that the default Carry runs the batch synchronously, and that destroying the inhibitor before the answer still releases the descriptor.